On Wine, a device reset fails whenever an effect is loaded: the effect's OnLostDevice and OnResetDevice answer E_NOTIMPL, and ShaderOnLost and ShaderOnRestore pass that failure on. Wine's effects hold no default-pool objects, so nothing needs releasing or restoring. The reset should go ahead as if the effect had succeeded. Any other failure should still be reported.

Today ShaderOnLost drops the device shaders and then returns whatever shader.lpEffect->OnLostDevice answers. ShaderOnRestore remakes the shaders and returns OnResetDevice's answer. On Wine both effect calls answer E_NOTIMPL, so a reset with an effect loaded looks failed, even though the effect holds nothing tied to the device. I will map only E_NOTIMPL to S_OK, and apply that in both places. I will not accept every failure, because a real D3DERR_INVALIDCALL must still reach the caller. I will not detect Wine either, since the answer code is enough.

The header comments need to say that E_NOTIMPL counts as told. The real-device reset test probably no longer has to skip when OnResetDevice is a stub; it only needs an effect compiler. The unit test should fake E_NOTIMPL from both effect calls and expect S_OK, with the pixel shader remade. It should also fake D3DERR_INVALIDCALL on OnLostDevice and expect that same code back.